The header with the flight-rule declarations does not match the project's formatting style. Access specifiers in NumberCheck have no leading indent. Trailing comments in VelocityContext and VelocityGoalPlan are aligned to inconsistent columns. A formatter run over the tree would churn these lines. Bring the header in line with the formatter so later diffs show only real changes, with no change to behaviour.

This is a formatting pass, with no change in logic. In this header, NumberCheck writes public: and private: flush at column zero. The formatter the other files are being brought in line with indents access specifiers by one space. In VelocityContext, the trailing comments on velocity_ned, current_velocity, current_yaw_rate and current_z sit at one column, while held_altitude's comment sits at another. The fix is to line them all up with the longest member. In VelocityGoalPlan, force_async's comment has extra padding, unlike its neighbours, so it gets the normal two-space gap.

I could pick a different alignment by hand. But the point is that running the formatter again produces nothing, so I take its output as it is rather than tuning it. The sibling sources and tests get the same treatment: braces go on their own lines, long signatures are joined to the column limit, and EXPECT_EQ string arguments are re-wrapped. No declarations, defaults or comment text change here. So no new test is needed. The existing tests should still build and pass unchanged, and a format check over the header should come back clean.